A long navigation bar title is elided with an ellipsis as soon as it doesn't fit between the bar's buttons, even when it is only slightly too wide. It should first shrink a little, down to a small floor, and lose letters only if it still doesn't fit.

Right now NavigationBar::refresh always lays the title out in kTitleFont, the bold 20-point system font. It measures the title's half-width with textWidth. If the title fits centred on the bar between leftEdge and rightEdge, it stays there. Otherwise it goes into the room between the buttons and the label elides it. So a title a few points too wide loses its end, even though a slightly smaller size would show it whole.

My plan is to start from kTitleFont and step its size down one point at a time while the measured width exceeds room, stopping at a floor of kSmallestTitleSize, which is 15. Then I set the resulting font on m_titleLabel and compute half from that same font, so the centring decision matches what is actually drawn. Past the floor, elision still handles the rest. When room is zero, the loop just runs down to 15 and stops, so it always ends. Since refresh runs again on each change, a shorter title gets the full size back. A test should check three cases: a title that fits stays at 20, a slightly long one shrinks without eliding, and a very long one stops at 15.